The software-synth MIDI output (FluidSynth) accepts only short messages today. Programs that send System Exclusive data get nothing back. That covers GM, GS and XG resets, master volume and tuning. Their long-message buffers are not accepted or reported done, as they would be by a real device. The synth should act on these SysEx messages, ignore other long data, and report each buffer's completion the way a Windows MIDI driver does, including before close.

The FluidSynth backend implements Open, Close and ShortMessage only. Prepare, long-message and unprepare calls therefore have no real handler here. I will override PrepareHeader, LongMessage and UnprepareHeader. They check the handle against handle_ and use the shared MarkPrepared, MarkQueued and MarkUnprepared helpers. A buffer that starts with F0 and ends with F7 is passed to a private SystemExclusive with the body between them. Anything else is simply completed, as a synthesizer would do. FluidSynth ignores Master Volume, so I handle that myself. When the body is 7F .. 04 01 lsb msb with length 6, I scale the configured synth.gain by the 14-bit value over 16383. GM System On (7E .. 09 01) restores the gain. Everything else goes to fluid_synth_sysex, and an unknown message is not treated as a send failure.

Completion must not run inside LongMessage. The caller expects MOM_DONE to come later, as it does in the RtMidi backend. So I add a CompletionThread member and queue each header with callback_ and instance_. In Close, the thread is finished for the handle, with a 500 ms bound, before MOM_CLOSE is sent. That way every pending done arrives first. Tests should check four things: master volume changes the gain and GM On restores it; malformed or non-SysEx buffers still complete; unprepared headers are rejected; and done messages arrive before close.